The file writer copies a mapped file's bytes with the kernel only after guessing, from a bare pointer and length, whether that memory lies inside some mapped file and at which offset. Callers such as the image committer already know where their bytes came from, yet they can only hand over a raw pointer. I want callers to be able to pass the bytes together with their source file and offset, so the kernel copy uses exactly that source. Plain memory writes must keep working as before.

Today `FileWriter::Write(const void*, uint64_t)` casts the pointer and calls `FindMappedSource` from the mapped-file header to get a descriptor and offset back. While that lookup succeeds, it loops on `copy_file_range` from that descriptor. When the copy is refused, or the file ends early, it falls back to `::write` from the memory. The writer therefore depends on the mapped-file code, and it has to rediscover something the caller already knew. The tests also probe the mapping through `FindMappedSource` instead of asking the mapped file directly.

I will pass a small view instead: data pointer, size, descriptor and file offset, with `HasFile()`, `Part(offset, length)` for sub-ranges, and `Memory()` for bytes that have no file. The new `Write(const InputView&)` does the copy loop with `bytes.fd` and `bytes.fileOffset + done`, and writes the rest from `bytes.data`. The pointer overload simply forwards `InputView::Memory(data, length)`, so existing callers keep their behaviour and the mapped-file include can go. I am not keeping the pointer lookup as a fallback, because two ways of finding the source would be confusing.

Other code has to follow. `WriteWhole` takes a view, and `WriteNewFile` gets a view overload. `WriteImage` and `ImageCommitter::Commit` carry a view and slice it with `Part(image.offset, image.length)`. The observer's `ShouldWrite` now receives that view, which still needs a look. In the tests, `ForEachPiece` takes a view, and the mapped-file test checks `view().HasFile()` against the size threshold.

The writer test should pin down that the file, not the memory, is the source. A view with 5000 zero bytes in memory, but the mapped file's descriptor at offset 777, should produce bytes 777 to 5777 of the source. This only holds where the copy succeeds, so I run it only for the first place, on the same file system. The full-disk EFBIG case should still fail as before.